The preview window is currently a standalone widget. It is built around a page file and given hooks for the run, print and save, and it closes itself when Esc is pressed. That means the report control cannot own its lifetime. It also cannot repeat a run after the print setup changes, and cannot reuse the window as the small printing panel of a report sent straight to the printer. The window should take the engine's run and show that engine's pages. It should receive the run's events. Esc or the close box should only ask for closing, and the report control should unload the window and save its zoom and placement.

Today frm_Visualizar takes a PgxFile reference in its constructor. The run that fills the store, and the print, save and print-setup actions, are std::function hooks set from outside. The page is drawn through m_janela.m_arquivo. setPagina receives the paper size together with four margins, and AjustaForm takes no arguments. Pressing Esc sets the cancellation flag and hides the window, and the existing test asserts exactly that: the window is no longer visible. Closing the window is also how the test triggers saving of the zoom and size.

The problem is ownership and control flow. A report run lives in the engine, and the engine needs a preview that receives its events. Because the window closes itself, the control's loop cannot decide when to tear it down, and it cannot reopen it for a repagination. So I make the window an EventosVisualizacao that is handed a PgxEngine through setEngine. It shows the engine's temporary page file, and it drives the run from its own timer so that it is painted before the report starts. I could keep the hooks and just pass the engine's file into the constructor. But then the window could not react to the run's events, and it still could not act as the printer-only panel. AjustaForm(bool Impressora) chooses between that panel and the full preview, and setMargens splits the margins out of setPagina.

Closing now becomes a request. Esc sets both cancelamentoPedido and fechamentoPedido but leaves the window visible. A close event is refused, so close() returns false, and it marks fechamentoPedido. LoopRel and LoopEspera watch that flag, and Descarrega saves the zoom and placement, which the control calls when it unloads the window. The paint code has to tolerate a window that has no engine yet, or one that is not yet laid out, or one that is busy printing. It should fetch the file through arquivo() and return early in those cases rather than dereference a stored reference.

In the tests, the fixture switches from a bare PgxFile to a PgxEngine, and f becomes a reference to e.ArquivoTmp() so that the existing page-building code keeps working. Every construction site becomes default construction followed by setEngine and the new AjustaForm(false), with the new setPagina/setMargens calls where the page is set. The zoom-persistence test calls Descarrega instead of close and checks that a fresh window reads back index 4 and the same size.

The tests should pin down three things. First, Esc requests cancellation and closing while the window stays visible. Second, a second window's close() is refused and records the request. Third, the language test covers the cancel-print button and the message label through Texto(2060) and Texto(2160) for each interface language, since the printing panel now belongs to the window.